The source doesn't match one consistent formatter style. Some lines run past the column limit. Others are wrapped early. Trailing comments are padded into columns with extra spaces before the `//`. Short if/else bodies and switch cases are spread over several lines in some places and not in others. Every file should match a single, project-wide formatting configuration, and formatting should be the only change: no behaviour changes. That keeps diffs clean and lets a format check run without churn.

In this test file, `JsonIsCompactOrderedAndStrictOnTypes` has a range-for loop over an initializer list of bad JSON inputs. It is wrapped so that the elements hang off the loop header, and the last short literals ("", "{") sit on their own continuation line. In `ConflictingMenuItemMatchesCaseAsShiftAndSearchesSubmenus`, the two `menu.add` calls align their trailing comments with several spaces. Neither pattern follows the configuration the rest of the tree is moving to. That configuration uses a wider column limit, one space before trailing comments, and breaking after the loop variable's colon so that the braced list wraps as a unit.

The fix is to reformat with the shared formatter rather than touching lines by hand. Manual edits would drift again. The same pass reaches other files: the X11 hotkey grabbing code, the app delegate's switch cases and if/else statements, and a lambda that now breaks its body. So I'm doing one formatting-only sweep across the project, not a per-file tweak.

What matters most is that nothing semantic changes. The list of malformed inputs must stay exactly the same, and in the same order: the missing-modifiers object, the string keycode, the fractional keycode, the null modifiers, the overflowing keycode, the array, "false", the empty string and the lone brace. The modifier flags passed to `menu.add` must also stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.